Retrying failed Live Photo and video clips does not behave like the first run. A clip recorded without its post comes back as a plain picture job: it loses its post's time, and the picture size limits such as --max-kb can skip it. A clip recorded with its post always has that post read again, even when the recorded address would still work. Signed addresses that have expired, or were refused, do need a fresh address. A retry should fetch each clip the way the first run did and read the post again only when the address can no longer work.

Today `ClipExtras` records the post id only when the clip's naming address equals its fetch address. The reasoning is that an address leading straight to the clip stays good, while any other may be signed to expire. So a clip named by a different address goes to failed.txt without its post. On retry, `LoadFailedJobs` appends such a line with empty `PictureExtras`. That drops the post time and subjects the clip to the picture size limits. Lines that do carry a post go to `RetryPostLines`, which always calls `PostOf` and reads the post again, whatever address was recorded.

I want every clip line to record its post whenever the mid is a post id. The post carries the clip's time, and it is also the only place a fresh address can come from. The retry can then decide per line. I add a helper that returns the recorded clip when it is still usable and nothing otherwise. The line is not usable in three cases. The first is when the recorded url is just the post's status url. The second is when the reason starts with "HTTP 403 ", because that is what a lapsed signature gets back. The third is when `AddressExpiry` finds an Expires field that falls less than 300 seconds from now; the job pool may only reach the clip minutes later, so that margin is the point of the constant. An address with no Expires field at all, such as a Live Photo's stable one, is fetched as it stands.

For a usable clip, I build the extras with `ClipExtras` from `MidTime(line.postId)`. I set `clipExtension` to the recorded extension so the recorded file name stands and no size limit applies, then append the job and skip the post read. I considered always re-reading the post, as the current code suggests. That costs a request per line and may need a login the run lacks. Trusting every recorded address instead would fail on signed ones that have lapsed.

Old failed.txt files still hold clip lines with no post. In `LoadFailedJobs` I set `clipExtension` from a .mov or .mp4 suffix, so those clips also escape the size limits. Their time cannot be recovered without the post. Clip lines in a run that does not want clips are still skipped as before.

The test should use several Live Photos, with clips larger than a --max-kb that passes the stills. It should cover one signed address that has already expired and is edited to a non-403 reason such as a time-out, one clip refused once with a 403, and two that get a 404 once, including one on the wall's stable address. It should check the failed.txt lines the first run writes, each with its post id. On retry, the expired and refused clips must come from a fresh post read, the others straight from their recorded address. Each clip must be saved with its post's time regardless of size, and the exit code must be clean.